The application can show a drawing in the detail tab, but it has no way to export that drawing to an image file such as WMF, EMF or BMP. The command-line renderer is also limited to PNG, SVG and PDF. Users want a "WMF/EMF・BMP作成" item in the File menu. It should be enabled only while the detail tab is showing a drawing. It should let them pick a file and a format, and it should ask before replacing an existing file. The dialog layer has no save dialog and no yes/no question, so this cannot be built yet.

The dialog layer can show a message, an open-file dialog, a wait box and the about box, and nothing else. QtDialogs::message normalises line breaks inline, turning "\r\n" and lone "\r" into "\n", because the message texts use carriage returns and a Qt label breaks lines only at a line feed. The export command needs a save dialog that remembers which filter the user chose, because the chosen filter decides the format. It also needs a yes/no question to confirm overwriting.

I will add saveFile to QtDialogs as a QFileDialog in AcceptSave mode, with the caller's filters. It preselects the filter at filterIndex only when that index is within range. It sets DontConfirmOverwrite, because the caller asks about an existing file through question and the test dialogs can record that. On accept it writes back the chosen filter's index, clamped to 0 with std::max in case indexOf returns -1. On cancel, or when no file is selected, it returns an empty string.

For question I will use QMessageBox::question with Yes and No, returning true only for Yes. Since question texts carry the same carriage returns, I will move the line-break normalisation into a file-local ShownText helper and use it in both message and question. In the base Dialogs class, the default saveFile cancels and the default question answers No, so a Dialogs with nothing to show never writes a file.

The recording test dialogs need overrides that log the filters offered and the questions asked, and that return scripted answers. A test should pin down that the menu item is enabled only while the detail tab shows a drawing.